The upcoming reprocessing of invoice item copies needs the sales orders of an invoice, using the same query the billing load uses. Today that query's text is only set up inside the routine that also loads the orders, so it cannot be reused on its own. That invites a second, diverging copy of the query.

Right now `CarregarPedidosNota` fills `sqlNotaPed`'s text only when its lines are empty. That text includes the join on the series, so an invoice number used in two series does not bring each order twice. The routine then closes the dataset and binds `DOC`, `FIL` and the rest. The reprocessing steps declared for `cdsNFVrDif`, probably `RecriarItensPedido` and its neighbours, need that same query text with their own parameter handling. Copying the SQL into the new code would risk losing the series join the next time someone edits one copy. Calling `CarregarPedidosNota` just to get the text would drag in its close-and-bind steps.

So I split the text setup into its own public method, keeping the empty-lines guard. Callers can then invoke it any number of times, in any order, and the text is still given once. `CarregarPedidosNota` calls it first, so its behaviour stays as before. The header needs the declaration. A test should call the new method repeatedly and check that the text is not appended twice. It should also check that loading an invoice's orders still returns each order once, even when the same number exists in two series.